The waybill-entry and customer-order commands built by this fixture (and by the entry page) take loose busy flags, the printing flag and the gateway-idle flag, plus a separate callback that pauses the upload thread. Every caller has to remember to pause the upload and to set and clear flags by hand. Reporting state is also read straight from a flag. That wiring is easy to get wrong and drifts between callers. I want one shared notion of "work under way" that the commands are handed. Holding it should keep the upload thread paused, so no caller has to wire the pause separately.

Today the fixture sets Kit.Busy.IsGatewayIdle to true after loading off-dates. It creates the upload TTimerThread, and it builds TWaybillEntryModes and TCustomerOrderModes from Kit.Busy.IsPrinting and Kit.Busy.IsGatewayIdle. Each links struct gets a pauseUpload lambda that makes a TUploadPause on Upload. The print preparer is passed Kit.Busy.IsReporting. So "is something busy" lives as separate bools, and "stop uploading while I work" is a second mechanism that every command must remember to call.

The other callers are moving to a coordinator: m_form.BusyWork on the entry page, Work in the receiver tests, and the clock schedule that now takes the coordinator instead of the thread. On that model you take a TBusyHold for a TBusy kind and ask UnderWay(kind). The gateway-not-idle state becomes a hold on TBusy::Gateway. Pausing upload becomes a hold on TBusy::Upload, as PrintSavedOrders now does. Here I need Kit.Work for that role. I mark the gateway ready through SetGatewayReady instead of writing the flag. I attach Upload to the coordinator so holds can suspend it, and I hand Kit.Work to both modes structs. Then the pauseUpload links are gone, because pausing is the coordinator's job. I keep a shared coordinator rather than giving each command its own pause closure, because the clock schedule must see the same holds to decide when to suspend and resume the thread.

The print preparer still wants a bool, so I pass Kit.Work.UnderWay(TBusy::Reporting). That value is read once, when preparePrint runs, which matches the old flag read at that point. isSenderReady and isAccountAgent stay on Kit.Busy, and contractFlags comes from the fixture's own ContractFlags. Only the work-in-progress flags move over. AttachUpload must come after Upload is constructed. I should check that the kit exposes Work, and how an attached QPointer thread behaves if it is destroyed first.

Tests should pin down a few things. A command run with a hold active is refused or deferred as before. Holding TBusy::Upload suspends the attached thread, and releasing the last hold resumes it. After construction, the gateway counts as ready, not under way.